The widget test sources cannot be built together in one combined build. Several of them declare file-local helpers with short generic names, and in this file the helper that turns a memory stream's contents into a std::string is simply called Bytes. Other test files use the same short names for other things, so once the sources share a translation unit the names clash and the build fails. Each file-local helper should have a name unique to its file, and the image-list item tests should compare exactly the same bytes as they do today.

In the image-list item tests, an anonymous-namespace function called Bytes copies a TMemoryStream's bytes into a std::string. The tests use it for several checks: the exact byte layout of a saved item, whose expected string ends with the bytes of a separately built block; the round trip through SaveToStream; the patched copies in the corrupt-stream test; and the header read back from a saved item file. An anonymous namespace only hides a name from other translation units. If the test sources are compiled together, which is probably how they are being built now, every file's anonymous namespace becomes one scope. Another test file has its own Bytes overload taking an initializer list and returning AnsiString, and the event-memory test uses Bytes as a type for its snapshots. A function and a type with the same name in one scope cannot both exist, and even an overload only builds by luck.

I want a rename rather than another namespace, a static qualifier or a trick in the build setup. Renaming keeps each file as it is and needs no build change. It is also the same approach the other files take: Le32 gets a Vwkstreamutils prefix, kGallery and kText get test-name prefixes, and Sys and Range are renamed too. So I will call this helper VWKImageListBytes and change every call to use it. That covers the byte-exact expectation, including the part built from the block stream, the comparison after saving again, the corrupt-stream source bytes, and the item-file bytes.

The helper's body stays the same, so every expected value and substring check, such as the "BM" at offset 26 and the 17-byte file header, compares the same data. No new test is needed. What proves the fix is that the tests still pass one by one and that the combined build compiles with no duplicate or ambiguous names.